Every lmdtool command repeats the same opening. It builds its own argument syntax from its usage text, parses the arguments, and returns the usage status on a bad line. The command table holds only the usage string. That boilerplate should go, and the table should describe each command's full syntax. Argument handling should then be uniform and live in one place.

Today CliCommand carries a usage string and a run pointer that takes the raw QStringList. Each runner, such as runHexdump, runShow, runDiff, runPrint, runRead and runWrite, then constructs a Cli::Arguments from the args and a Cli::Syntax. The Syntax pairs that usage text with the allowed options and the files or output rules. If parsing fails, the runner returns Cli::Usage. The usage text thus lives in both the table entry and the runner, and the parsing pattern is copied across every command.

I am replacing the usage field with a Cli::Syntax, so the header now includes "cli/command_line.h". I am also changing run to take a const Cli::Arguments&. Each command factory moves its exact Syntax into the entry, with the same options, file counts and messages. The runners shrink to their real work. main() probably needs updating to parse against the entry's syntax, stop with the usage status on failure, and only then call run. Anything that printed the usage field may also need a look, since that text now sits inside the Syntax. A test should confirm that each command still rejects a bad argument line with the usage status, for example hexdump with no FILE or diff with only one file.